If an application closes a MIDI input from inside the notification it receives for that same input's incoming data, CloseMidiIn cannot return properly today. Releasing the port waits for the callback in progress, and that callback is the one making the call, so it is waiting on itself. Closing from the handler should succeed and return 0. No further notifications should arrive afterward, and the handle should stop resolving. Closing from a message handler is a natural pattern, so this needs to work.

Right now CloseMidiIn stops the input and then calls input->port.reset(). The existing comment says destroying the port closes its client, and closing the client waits for any callback in progress, which is what guarantees nothing more is queued or posted. That guarantee turns against us when the post comes from RtMidi's own thread. onMessage calls receive, which posts to the application's window callback. If that callback calls CloseMidiIn on the same handle, the reset waits for a callback that cannot finish until the reset returns.

My plan is to track, per thread, whether we are inside onMessage. I'll use a thread_local flag that is set before receive and cleared after it. The try/catch already swallows exceptions, so the flag is always cleared. When CloseMidiIn sees the flag set, it hands port.reset() to a detached thread. That thread blocks until the callback returns and then releases the port. No new data arrives in between, because the input is already marked stopped. I chose this over making closing from inside the callback an error, because the pattern is legitimate. Deferring the whole close would be worse, because callers expect the handle to be gone once the call returns. The lambda captures input by value, so the port's owner should stay alive until the detached thread finishes; I need to check how Input is held. The source needs the thread header.

The test closes the input from its first data post and expects a result of 0. It then sends a note-off and checks that the post count stays at 1. Finally it checks that GetMidiIn returns nullptr for the handle.